Nothing pins down what happens when a control's LostFocus handler gives the focus back, the way a check stops the operator from leaving a field. The control should keep the focus. The control being entered should get no GotFocus and should not become the active control.

The focus tests already cover SetFocus in a window that is not active. They do not cover a LostFocus handler that calls SetFocus on its own control while the focus is moving on. Validation code in the logging windows probably relies on this: a field refuses to let go. If the Tab leaves Text2 believing it has the focus, or fires Text2.GotFocus, ActiveControl and the real focus widget drift apart. Some later handler then runs against the wrong control.

I'll add a test to the BoxForm focus tests. It watches both text boxes, makes Text1.LostFocus log itself and call Text1.SetFocus, gives Text1 the focus, clears the log, then presses Tab. The filtered log must read Text1.LostFocus then Text1.GotFocus, with no Text2 entry. ActiveControl must be Text1, and the focused widget must be Text1's. If the focus layer fails this, its event ordering needs a look.